The function-file tests check argument and output count errors against bare numbers like 31, 24, -5 and 14. A reader cannot tell which error each number means, and the tests break silently if codes are renumbered. The expectations should name the error each case expects.

The case table in ArgumentAndOutputCountChecks pairs each statement with a raw error integer and the expected printed text. The pairings are: 31 for too many outputs to addone, 24 for too many inputs to addone and counts, -5 for assigning from noresult, which yields no value, and 14 for addone called with no input, whose parameter is never set. The numbers 24 and 14 also appear in the eval and _eig tests, so they probably all come from one error enumeration. I want to use its named constants, errorTooManyOutputs, errorTooManyArguments, errorSyntax and errorUndefinedVariable, so each case says what it expects.

The -5 case needs care. I take it to be errorSyntax, but I still need to check that this constant's value really is -5 and not some other negative code. The test must keep exactly the same behaviour, with the same codes and printed messages, so only the names change. The neighbouring test tables get the same treatment so that the tests agree with each other.